The sound tags have their own vocabulary plumbing: their own row type, their own free function that lists the rows, and their own small wrapper that builds a handler object and calls the member. This sits in the engine directory, apart from the other tag families. Any code that walks every tag family, or a test that looks rows up by name, has to know the sound family's special types. The sound family should describe its tags the way a shared tag family does, reachable through the sound tag class itself, with the same behaviour for every tag and alias.

At present this file defines a Run template in an anonymous namespace. It takes a CSoundTags member pointer, builds a CSoundTags on the ISoundTagContext, and calls the member with the block and the replay flag. GetSoundTagRows returns a static vector of CSoundTagRow. Each row holds the tag names with their aliases (splay/sfadein, sfadeout/sstop, seplay/sefadein, sefadeout/sestop, and so on), the handler's name string, the Run instantiation, and the parameter description string, which for some rows is an "=splay" or "=seplay" reference. The row type comes from engine/TagFamilies.h.

The trouble is that this vocabulary is shaped only for sound. A shared tag family header now gives a generic row, CTagFamilyRow, a base context, CTagFamilyContext, and a generic runner, RunFamilyTag. ISoundTagContext now derives from CTagFamilyContext and has moved under tags/. So the sound rows should be CTagFamilyRow, and their handlers should be the shared runner instantiated for CSoundTags, ISoundTagContext and the member. I'll keep a local Run alias, as a constexpr variable template pointing at RunFamilyTag<CSoundTags, ISoundTagContext, handler>. That way the row table changes only from &Run<...> to Run<...>. I won't list RunFamilyTag on every row, and I won't keep a hand-written wrapper, which would copy what the shared runner does. The handler slot probably takes a CTagFamilyContext&, and the shared runner probably narrows it to ISoundTagContext. I still need to check how it does that cast, and what happens if the wrong context gets through.

The row list becomes the static member CSoundTags::GetRows instead of a free function. The family then names its vocabulary the same way as any other family, and the header can also declare NewContext(CTavmere&) next to it. The include of engine/TagFamilies.h goes away from this file. Whatever it still needs probably comes in through the sound tags header, which now includes tags/TagFamily.h.

The names, handler strings and parameter strings have to stay exactly as they are, aliases and "=" references included. The "/voice" row keeps its empty parameter string. Other files that include ISoundTagContext need their include path moved to tags/. The sound tag test has to use CTagFamilyRow and CSoundTags::GetRows, and it must include tags/TagFamily.h instead of the old engine header. Anything else that calls GetSoundTagRows or uses CSoundTagRow still needs a look, and TagFamilies.h may be left with dead sound declarations.

The test should still find every row by any of its names, aliases included. It should run each handler through the generic row's handler pointer against the test context, with replay both on and off. It should see the same effect on the sound manager and the save records as before. A lookup for an unknown name should still give nullptr.